The test shim that makes reads of the package file stall wraps more than the launcher actually uses. Alongside read and pread it also intercepts pread64 and readv, and its header comment lists all four as if each mattered. The shim should wrap only the calls the launcher reads its package with, and its comment should say so plainly. That keeps the test helper small, honest about what it covers, and free of wrappers nothing depends on.

Today the shim defines read, pread, pread64 and readv. Each one looks up the real function once through dlsym with RTLD_NEXT, calls stall_if_asked(fd) and then forwards the call. stall_if_asked only acts on a descriptor for a path ending in "/skylet.vpk", and only when both environment variables are set. The pread64 and readv wrappers exist for generality, not because the launcher reaches them. They bring along their own typedefs, pread64_fn and readv_fn, the off64_t type and the sys/uio.h include for struct iovec.

I want to cut the shim down to read and pread and rewrite the comment to say these are the calls the launcher uses on its package. The caveat that in-kernel copies and stdio's internal reads are not seen stays. With readv gone, sys/uio.h is no longer needed, and the two typedefs go with their wrappers. I would rather not keep wrappers "just in case": a wrapper no test exercises is easy to trust wrongly. The comment is what tells the next reader which calls are covered.

The edge case I need to check is whether the launcher reaches pread64 rather than pread. That can happen if it is built with 64-bit file offsets, where pread can probably be redirected to pread64. If it does, the stall would silently stop firing. So before dropping the wrapper I should confirm how the launcher is built. The stall test that expects a timed-out run and a need count of 1 and then 0 should keep passing; that test is what pins down that the remaining wrappers are enough.